Pasting into an input field skips the checks that typing goes through. Paste from the edit control's context menu or with Ctrl+V can put letters into a numeric field, run past the field's length, add a sign before the digits of an unsigned field, bring in a second line, or leave half of a double-byte character at the end. Pasted text should be held to the same rules as typed text, whichever way it is pasted. Otherwise a field can hold a value it was never meant to accept.

Typed characters reach `HandleChar` in the edit subclass. It pairs a Shift-JIS lead byte with its trail byte and asks `AcceptChar` whether the field takes the character, and only then passes it on to the control's own procedure. `WM_PASTE` gets no such handling and probably falls through to the edit control, which inserts the whole clipboard as it is. Ctrl+V arrives as `WM_CHAR` with 0x16, and what the current checks make of that control character is unclear. Either way, nothing checks the pasted text character by character.

Rather than let the control paste and then trim or validate the result, I want to read the clipboard's CF_TEXT myself and feed each byte through `HandleChar`, exactly as if it had been typed. That way the numeric filter, the length limit, the sign rule and the lead-byte pairing all apply with no second copy of the rules. Both `WM_PASTE` and a `WM_CHAR` of 0x16 should go this way. Only the first line is taken, so a CR or LF stops the paste. A tab is skipped. Because a character can make the owner close the window, I check `IsWindow` after each byte and stop if it is gone.

The test fills the clipboard with CF_TEXT through `GlobalAlloc`, which is why `<cstring>` is needed for `strlen` and `memcpy`. It then sends either `WM_PASTE` or `WM_CHAR` 0x16 and compares the edit text. The cases cover a text field cut at its length, a number that keeps only its digits and its length, a leading minus refused in an unsigned field, a CRLF that ends the paste, and a pair of double-byte characters where only the first one fits.